The titleBarWorksOverPopups test is brittle. After it chooses many documents through the title bar, it assumes the window always asks about unchecked documents, so it clicks the "open anyway" button for that question. Depending on what was shown before, the window may instead ask about unsaved results, or may ask nothing at all. In those cases the test stalls or fails for reasons unrelated to what it checks. It should accept any of these outcomes and move on to the newly chosen documents, the way the keyboard test already does.

Right now titleBarWorksOverPopups clicks noCheckOpenButton unconditionally after clickNamed("chooseDocumentsTitleButton"). That bakes in an assumption about the prior state: documents are shown and have not been checked. The window can also raise the noSaveConfirmation dialog when results are unsaved. It may also ask nothing and simply load the new files. The keyboard test already handles all three cases inline. It waits with QTRY_VERIFY until one of the two confirmations has "opened" set, or until m_documentsModel->fileCount() equals the new count, and then clicks whichever open button applies.

Copying that block into a second test would leave two copies to keep in step, so I'll move it into a private helper, leaveShownDocuments(int newCount), next to validate() and dropFolderOverResults. Both tests then call it. Keeping newCount as a parameter lets each caller supply its own expected size. The wait condition reads "opened" on noSave first, and on noCheck only when noSave is not open. The clicks happen only after the wait, with noSave tried first and noCheck second, which is the same order the keyboard test uses today. If neither dialog is open because the model already holds newCount files, nothing is clicked. That is the case a blind click gets wrong.

The callers still do their own QTRY_COMPARE on fileCount afterwards. The helper only gets past the questions and does not assert the final state. titleBarWorksOverPopups compares against 400 while passing many.size(). That literal probably matches the list it builds, but it is worth a glance. What the tests should pin down is that, whichever prompt appears or none, the model ends up holding exactly the newly chosen documents before validation starts.